Creating a channel with many component labels is slow, because duplicate-label checking grows quadratically with the number of components. Wide vector channels should validate in roughly linear time, while still reporting the same invalid-label and duplicate-label errors, including which label is at fault.

Right now `Channel::create` walks the components by index, and for each label it first checks `is_lowercase_identifier` and then rescans every earlier entry to find a repeat. That is O(n²) comparisons of strings, which is fine for a handful of labels but is a poor fit for wide vector channels. I plan to switch to a range loop and keep an `unordered_set<string_view>` of the labels seen so far, reserved up front to `components->size()`. A failed insert means a duplicate. The views point into the strings inside `*components`, and that vector is not moved into `labels` until after the loop, so the views stay valid for the set's whole lifetime. Sorting a copy would also work, but it would change which duplicate gets reported first.

The order of the checks stays the same. An invalid label is still reported before the duplicate test on that element, and the first repeated label in iteration order is the one named in `DuplicateComponent`. I also need to add `<unordered_set>` and `<string_view>`. Tests should pin down which label an error names: the first repeat where several duplicates exist, and an invalid label that is also a duplicate. They should also cover a large set of distinct labels succeeding.